When a caller hands `deleteNodeModules` or `deleteProjectGarbage` an existing cleaning run, each call still builds a throwaway run of its own from the scan roots and then ignores it. For a batch that shares one run across many items, this is wasted setup on every item. The functions should build their own run only when no run is passed in. The rule checks and outcomes must not change.

Right now both deleters construct `FolderCleaning ownRun(environment.scanRoots)` right after their early path checks. Only then do they pick `(run ? *run : ownRun)` to get the rules for `checkNodeModules` or `checkProjectFolder`. So the local run is built whether or not `run` is set, and in the shared-run case it is never used. Whatever the `FolderCleaning` constructor does with the scan roots is probably not free, and a batch pays for it once per item. I want construction deferred until I know it is needed. I'll hold the local run in a `std::optional` and bind a `FolderCleaning &cleaning` to either `*run` or `ownRun.emplace(environment.scanRoots)`.

`emplace` builds the object in place, so `FolderCleaning` doesn't need to be copyable or movable. The optional lives until the function returns, so the reference stays valid for the rest of the body. I considered a `unique_ptr`, but it adds a heap allocation for no benefit. Factoring this into a shared helper could come later, but the same two lines in each function are easy to read. I should check whether other deleters in this file or elsewhere use the same always-construct pattern.

A test should pin down two things. When a run is supplied, its rules decide the verdict, for example a path it blocks stays blocked. With a null run, a non-allowed path is still refused with the rule's reason, exactly as before.